The editor re-fades its accent and label colours on every refresh, even when the wet/dry level has not moved. This causes needless colour work and property updates while the plugin sits idle. The accents should be recomputed only when the smoothed wet level actually changes. At the same time, the editor's leftover unused members and its thin desaturate wrapper should go, so the header holds only what is in use.

Today `advanceWetLevel` eases `wetLevel` toward its target. Once the gap drops below 0.001, it snaps to the target, and on every call it records the target in `wetTarget`. `refreshAccents` runs afterwards and fades both accent colours through `desaturate` no matter what, even when the level has not moved. `wetTarget` is written but looks unused beyond that. The cheap fix is to have `refreshAccents` itself remember the level it last faded to and return early when `wetLevel` matches it exactly. The snap in `advanceWetLevel` makes an exact float comparison reliable once the level settles. I replace `wetTarget` with `appliedWetLevel`, initialised to -1 so the first call always applies the colours.

The member `desaturate` only forwarded to `EditorColours::desaturate`, so I drop it and call the free function directly, including in `refreshPulseGlow`. `refreshPulseGlow` keeps fading every time, because the glow animates. `getZoomFactor` goes too. Other callers of either should still be checked. A test should show that accents are applied on the first call, are skipped while the level is unchanged, and update once it moves.